The global control class brings up and tears down most front-end subsystems: readeve, Lua, font control, sound, the callback dispatcher and others. It does not yet handle the 3D engine, the 3D object types, the video system or the sequence system. ReleaseAll only has placeholder comments where these belong. The front end needs all four started in a known order and reachable from one owner. They also need to be released cleanly and in the right order at shutdown, so that sequences and videos never outlive what they depend on.

Today GLOBAL_CONTROL_BASE holds unique_ptrs for the font control, sound and sound media, plus a raw DAVE pointer. Each of these has a matching Init that returns 0 or -1 and logs on failure, and a Release method. ReleaseAll calls the release methods in order. It has comments marking where sequences, video, 3D objects and the 3D engine should go, but nothing owns those systems yet. So whoever needs them has nowhere central to get them from.

I'll follow the existing pattern. There will be four Init methods returning int16_t and four Release methods. The object types are forward-declared in their namespaces (vorlane::frontend and vorlane::video) so the header doesn't pull in their headers. Each one gets a unique_ptr member and a const getter. The 3D engine is a singleton reached through media::Engine3D(), so I won't give it a pointer. Instead, a bool engine3d_started_ records whether Startup succeeded, and Release3DEngine calls Shutdown only if it did. Init3DEngine sets the front end's fixed camera position and rotation after startup.

Dependencies drive the order. The sequence control takes the video system, the font control, textlib and rama, so ReleaseAll releases sequences first. Video goes next, then 3D objects, then the engine. Each of the other three Inits builds into a local and moves it into the member only on success, so a failed init leaves the member null. The video system is also registered globally through VIDEOSYS_Set. When releasing it, I clear that global only if it still points at our instance, so I don't wipe one that someone else installed. InitVideoSystem rejects a null rama, which is easy to miss.

A test should check three things. Each Init returns -1 and leaves its getter null when the underlying init fails. ReleaseAll is safe when nothing was initialised: the engine is not shut down and the video global is untouched. After a full init and release, VIDEOSYS_Get returns null and every getter is null. The callers in the front end that should invoke these inits still need a look.